The privacy egress step has three problems. First, a call that is cancelled while the privacy session is being refreshed, or while it waits for another caller's refresh, stays blocked until that refresh finishes. Cancelling a chat should end that wait. Second, a request body that nests too deeply is written out or copied anyway, and both steps recurse once per level. It should be refused with a filter failure whether privacy is on or off. Third, with privacy on, the content-type header is sent after the privacy headers instead of first. The documented header order should hold.

Today `PrivacyEgress::begin` and `should_retry` take only the base URL, plus the media kind for `begin` and the error text for `should_retry`. When `begin` decides to refresh, it calls `session::refresh_local_privacy_session(base_url)`, which serializes refreshes behind a plain mutex. A caller whose chat has been cancelled therefore has no way out. I want to add an optional `const common::CancellationToken*`, defaulting to nullptr so existing callers keep compiling, to both `begin` and `should_retry`. The token gets passed down to the refresh. On the session side, the mutex becomes a timed mutex that the waiter polls, so it can give up once the token fires. `should_retry` also refreshes, so it needs the same token. The chat code that calls these still needs a look so that it actually passes its token.

For depth, the Off path serializes the body and the On path copies it with `llm::to_value`. Both recurse once per nesting level. The chat entry point already refuses too-deep input, but `apply` is its own boundary, so I check `llm::nests_too_deep(body)` in both modes before anything is written. The error is `filter_failed` with the same text the body filter would give for an unsupported shape. Because this now applies to the Off mode too, the header comment has to say FILTER_FAILED can occur in either mode.

On the header order: `builder.content_type` is appended by the client after every other header. So in the On path I clear it and add "content-type" as an ordinary header ahead of the privacy headers. The documentation then has to spell out that order.

Tests should cover four things. A too-deep body fails in both modes and nothing is sent. The On-mode headers appear in the documented order. A cancelled token stops a waiting `begin` while another refresh holds the lock. A null token keeps the current blocking behaviour.